The users table can only store passwords in the old PASSWORD column, as plain or scrambled values. We want to store an argon2id hash (ADASIPA 2) instead. Existing users must still be able to log in, and their old value should be replaced when they next sign in.

Right now declare_business_and_users describes USUARIOS with fixed-width character and numeric fields. PASSWORD is the only place a credential can live, and nothing can hold an argon2id hash. I'm adding a separate memo field rather than widening or reusing PASSWORD. The encoded hash string changes length with its parameters, and the C fields here have fixed widths such as 60, so a long hash could be cut off. Keeping PASSWORD alongside it means a user who has only a legacy value can still be checked. After that user's first login the hash takes over. The declaration carries a comment saying so.

Existing installations probably get the new column through init_installation, which reports how many columns it adds; I still need to check that a memo field is added cleanly on both SQLite and PostgreSQL. The login path has to check PWD_HASH first, fall back to PASSWORD, then write the hash and drop the legacy value. The demo loader in load_users_and_rights should probably write hashes directly. Tests should cover these cases:
- the catalogue shows PWD_HASH as a memo field in USUARIOS;
- re-running init on an older database adds exactly that column;
- a legacy user ends up with only a hash after one login.